Importing `zuvo_privacy.pii_detector.utils.spacy_model_loader` from the native extension gives back an empty module today, so code that uses it to load spaCy models finds nothing there. The module should expose its real contents, like the URL detection and recognizer modules already do.

The module tree `kTree` is a fixed table of 36 entries. Each entry pairs a dotted module name with a flag and a function that fills the module's body. Most utility modules, `spacy_model_loader` among them, point at `EmptyBody`, so the import hook creates the module but puts nothing in it. A few modules, such as `url_detection`, already have a dedicated body function. I want to follow that same pattern: declare `SpacyModelLoaderBody(py::module_&)` next to the other body declarations in the header, define it elsewhere, and switch only this entry's pointer. The entry count, the name and the `false` flag stay as they are, so the array size and the lookup order are untouched.

The definition of the body still needs writing in its own source file, and it probably has to be added to the build. A test should import the module through the installed hook and check that the expected attributes exist. It should also confirm that neighbouring entries like `text_chunker` are still empty.